On Linux, when both Vellura Studio and Vellura Studio 6 are installed, launching Trevix asks which host to use. While that chooser is open, the main window already sits on the desktop as an empty square beside it, which looks broken. The main window should appear only after the host question has been answered. Once it appears, it should still be on the desktop, visible, centred and at its usual size.

The MainWindow constructor passes true as the last argument to DocumentWindow, so the window is added to the desktop before anything else happens. Then it sets its content with setContentOwned (new MainContentComponent()), and that content may ask for the host during construction when both host folders exist. On Linux the peer already exists by then, so the native window comes up empty next to the chooser. Only later do centreWithSize and setVisible run.

I'll pass false for addToDesktop in the base constructor, then call addToDesktop() myself after the content, the look-and-feel setting, centreWithSize and setResizable, just before setVisible (true). I'd rather not delay or defer the chooser itself, because the content expects the host answer while it is being built. Moving the step that puts the window on the desktop is the smaller change, and it keeps the startup order. A short comment will say why the call sits there, so nobody folds it back into the constructor argument.

The test needs a temp home with both "Vellura Studio" and "Vellura Studio 6" copied from the demo fixture so that the chooser really opens. Scripted dialogs answer it, and a hook runs while it is open to check whether any MainWindow is among the Desktop components. The test should check that the chooser was called exactly once and that no window was on screen while it was open. Afterwards the window must be on the desktop and visible, with bounds of 240, 135, 1440, 810, which catches any regression in centring or sizing.